The INI reader and the .reg export reader each keep a private copy of the same line-trimming helper, which strips leading blanks and tabs and trailing blanks, tabs and carriage returns. Both also repeat the same few lines to read a whole file into a string. The duplicates can drift apart, and any fix has to be made twice. I want one shared trimming routine in the platform layer and one shared way to read a file into a string. Both readers should use them, and how they parse and fail must stay exactly as it is today.

In the INI file, the anonymous-namespace Trim removes spaces and tabs from the front, and spaces, tabs and '\r' from the back. Walk uses it on each line, on section names, and on keys and values, and ReadInteger uses it on the digits. ReadIni fills a std::string through ReadWholeFile with a lambda that resizes the string and hands back its buffer. The .reg parser has a byte-for-byte copy of that Trim and the same ReadWholeFile lambda in Load. Neither copy is specific to its parser, so the shared pieces belong in platform.

I'll add TrimLine next to the 1252 text helpers and give it exactly the same character sets. The name is deliberate: a separate platform::Trim already exists, and the class-name code now uses it, with a different rule that strips anything at or below ' '. Those two must not be merged. For INI and .reg lines, stripping a leading '\r', or treating other control bytes as blanks, would change what gets parsed. ReadFileToString will sit beside ReadWholeFile in the file layer and wrap that same lambda. Because it calls ReadWholeFile, the Exception it throws still reaches the callers' existing catch blocks. ReadIni still returns nullopt and Load still returns kUnreadable on a read failure. The INI file then uses TrimLine in its five call sites and ReadFileToString in ReadIni. Its include list probably needs a look so both new declarations are visible.

Tests should fix the trimming rules. A leading '\r' is kept, a trailing "\r" from CRLF files is dropped, and inner blanks survive. INI round-trips should still pass: "[ Sec ]" gives "Sec", " key = value \r" gives key "key" and value "value", and " +12 " read as an integer gives 12. Reading a missing file should still give the default value.